The schema importer's size guard counts fields reached and output written, but not how much of the input it reads. A large definition that writes little can be referenced from many places, and each use re-reads all of it. Such imports should fail with "schema too large to import". Separately, spacing combining marks should show as \u{hex} in the debug form.

ImportBudget has two checks. charge_step counts fields, properties and elements against kMaxSteps, and charge_output holds the output under kMaxOutputBytes. The JSON Schema converter resolves a $ref again at every use and then reads that definition's members, array elements and string or number text. A definition can be large in members and text yet produce few fields or output bytes, so neither bound catches it when it is used a million times. I will add a third running counter, read_units_, with a charge_reading(units) method that fails with schema_too_large once the total passes kMaxReadUnits. I count at resolve_local_ref, which every converted schema goes through, instead of adding more step charges: steps mean fields reached, and a single definition object would still count as one step. The step charge in the context is renamed charge_property and also counts the name's bytes. Nested prefixes are charged where they are built.

In the same file, shows_as_code_point leaves non-spacing and enclosing marks to UCHAR_GRAPHEME_EXTEND, and most spacing combining marks lack that property. I will list the three mark categories explicitly. Tests should cover a mark each way, and a small schema that repeats a large definition until the budget fails.